Opening a large file can use up memory even though the memory check says there is room. The check ignores the temporary RTF document, which takes memory too when the private folder lives on a memory-backed file system (tmpfs). The check should count that cost, so the user gets a clear refusal instead of running out of memory.

Today FitsInMemory compares MemoryBudget::neededToOpen(size) against MemoryBudget::available(). The coloured document is written into this run's private folder. When that folder is on tmpfs, the document's bytes occupy RAM as well as the loaded text. The document is about 1.6 times the source file, so the estimate is too low by that much in exactly that setup. I add size * 8 / 5 to the need, but only when PrivateFolder::holdsInMemory() reports that the run's folder is tmpfs. On a disk-backed folder the cost stays zero and behaviour is unchanged. Integer arithmetic is fine here because the size is already bounded by the LargestFileSize check above.

There is one edge case. The document can be redirected to a disk folder in the temporary folder when this run's folder lacks room, yet the check still charges the memory cost. That is conservative. A test should pin the tmpfs case, where a size just under the old limit is now refused, and the non-tmpfs case, which stays unchanged. The error text should probably be checked too, to confirm the figure it reports for memory needed still matches.